The two endgame-database experiment runners, one that builds a table and one that tests an advancement table against database scores, each carry their own copy of the same position-drawing loop: settings check, cancellation, drawing quiet positions and periodic progress updates. Any fix to that loop must be made twice and the copies can drift apart. The same is true of how the tool windows report a finished compressor or converter run, where the two copies already word a cancel differently. Both runners should share one loop, and both windows should end a run the same way, without users seeing any other change.

Right now RunEdbTable and RunEdbTest each hold the whole run loop. Each one checks the settings with CheckEdbExperimentSettings and returns early on an error. Each then counts i from 1 to s.positions. On every pass it stops with cancelled set if the atomic flag is raised, stops on any error from DrawPosition, and tallies the board. It calls shown when i is a multiple of ShowEvery, and once more after the loop. Only the tally differs. RunEdbTable classifies the probe score into its TEdbTable. RunEdbTest first looks up the advancement counter for the board's men and then tallies into a TEdbTest. RunEdbTest also refuses to run when the advancement vector is not AdvancementSlots long.

I want one local helper in the anonymous namespace, next to DrawPosition. It takes the settings, the rng, the cancel flag, a callback that receives each board and a callback for progress, and it returns the TEdbRunEnd. Each runner keeps its own accumulator and passes lambdas that capture it by reference. I considered making the helper a template over the accumulator type, with the tally function passed in. But the two tallies don't share a shape, since the test needs the advancement lookup, and std::function is already how the public callbacks are typed here. The progress lambda keeps the null check on the caller's shown, so a runner called without a progress callback behaves as before. The final update still fires after a cancel or a drawing error but not after a settings error, because the helper returns before the loop in that case.

One behaviour does shift. With the settings check inside the helper, RunEdbTest now checks the advancement table before the settings. Settings that are invalid together with a missing table used to report the settings error and will now report "no advancement table: run \"gettable\" first". That error also makes no call to shown. I think that order is acceptable, since the missing table is the more basic problem, but it is a real difference. I'll build the early return as a braced TEdbRunEnd with the message and false. That probably relies on error coming before cancelled in the struct, so I should check the declaration.

The GUI side has the same kind of duplication. TEDBCompr::Finish and Tebtest::FinishConvert each turn a TToolResult into a status text plus an optional message box. I'll move that into a free ShowToolEnd declared in the compressor window's header. It takes the window and the QLabel to write to. The compressor still shows its totals itself before calling it, and only when the run succeeded. Tebtest's cancel text changes from "Stopped" to "Cancelled: nothing written", which matches the compressor. Anything that matches on the old string should be looked at.

Tests should fix the count of progress calls: one per full ShowEvery block plus the final one, and exactly one when positions is below ShowEvery. They should check that raising cancel sets cancelled, leaves error empty, and still delivers a last update. A settings error should produce no progress call. For RunEdbTest, a short advancement vector should give the gettable message even when the settings are also bad. With a fixed rng seed and a stub probe, both runners should produce the same tallies as before.